Printing a letter gives no feedback when it works, and the message when no default printer is set leaves the user stuck. After printing, the status bar should say how many pages went to which printer. When there is no printer, the error should point out that "Als PDF speichern..." works without one. Both the print action and printer set-up need this.

The fake printer in this test header, which replaces the system printer, accepts every setUp call silently and has no name. So the form tests can't make set-up fail the way the real printer access does when no printer exists or the chosen one is broken, and can't check a status line that names the printer. I'm giving the fake a `problem` string. When it is non-empty, setUp throws `quillory::app::CommandError` carrying it, which is why `ErrorReport.h` gets included. I'm also adding a settable `printerName`, defaulting to "Buero-Laser", which `name()` returns. Scripting the fake this way keeps the tests off the machine's real printers.

The data-driven test then needs to cover several cases. Page counts need both singular and plural, "1 Seite" and "3 Seiten". An empty name should fall back to "den Drucker". A broken printer's error should end with a full stop. Set-up with no printer should give the same PDF hint as printing. Set-up with a printer should show no status and no error. The older no-printer test's expected text also needs the new hint appended.